The shell focus-stop tests disagree about the settings page. One test registers only the printer, scale and iFood cards, and only inside itself. Another test registers all five cards, including fiscal and card machines, and never clears them. As a result, a case's page changes depending on whether it runs alone or after another case. The reading-order check also breaks on the settings cards. Those cards flow in columns, so tabbing from the end of one card to the start of the next can look like moving backwards. Every case should see the program's real settings page, regardless of run order.

Today the reading-order check in the shell focus test compares the row of the previous focus with the row of the new focus. It builds each row as a strip up to 44 pixels high at the control's place in the scope, and then decides whether the two controls share a line or the new one comes later. That works for controls laid out line by line. The settings cards are different: `DeclararBlocoDeLeitura` marks them to be read card by card. When focus leaves the last control of one card in a column and enters the first control of the next card, that control may sit higher on the screen than where the previous card ended. The check then reports a step backwards even though the order is correct. There is currently no way to ask whether a widget is such a block, so I'm adding `EBlocoDeLeitura` beside the declarer. In the check, I walk up from each control to the nearest block ancestor below the scope. If both controls sit in blocks and the blocks differ, I compare the two cards' rows instead of the two controls'. A step inside one card, or between a card and something outside any card, keeps the control-level comparison.

The card-set mismatch comes from the test files. `TheFirstTabOnAPageThatOpensGoesToItsFirstStop` registers three sections through a local struct and clears them when the struct goes away. The other fixture registers five sections in its setup and never calls `LimparSecoesConfig`, so those sections probably leak into whatever case runs next. I'm moving the full registration, the same five calls the program makes at start-up with `IfoodPodeEditar` as the edit gate, into a shared `teste::RegistrarSecoesDoPrograma` helper in the test support header. Both fixtures will call it in `SetUp` and call `LimparSecoesConfig` in `TearDown`. With that in place, the local struct and the per-file config includes are no longer needed.

Registering in the fixture instead of the single test means every case in ParadasDoShell now gets the settings cards. That should be harmless, because only pages that show settings use them, but the focus-order cases deserve a run to confirm they still pass with cards present.

The tests should pin down two things. First, tabbing across settings cards in columns is accepted as forward reading order, while a real backward jump inside a card still fails. Second, each case passes the same way whether it runs alone or after the other fixture.